The result page lets people edit, delete and reorder cutting patterns freely even after the result has been booked into the inventory. That silently puts the saved job out of step with the stock records. Changes to a booked result should need an explicit yes from the user, and declining should leave the layouts and the document untouched. The Up, Down, Delete and Edit buttons should also look disabled when there are no results. In the pattern grid, the thickness column is currently treated as a length. It should show the coil's real thickness in millimetres, whatever length unit is chosen.

Today the result page handles OnEdit, OnDelete, OnUp and OnDown with no regard for booking. Each handler checks only that a layout or row is selected and then changes the document's Layouts. The document already records whether stock has been booked, through InventoryUpdated. Nothing consults it here, so a booked job can be reshuffled or cut down without warning. The four buttons also stay enabled when there are no results. Clicking one then just ends in the no-result message.

I want one small helper on the page, MayChangeResult. It returns true when InventoryUpdated is zero, and otherwise asks the user via Services().messages.Ask with a yes/no question and a new string id, BookedResultAsk. Each handler appends this check after its existing selection test. Because the guard goes last, a click with nothing selected returns quietly without asking, so the user is never asked when there is nothing to change. I considered blocking edits outright once a result is booked. But people do legitimately fix a booked result, so a confirmation respects their intent while still flagging that the inventory will not follow. I also keep the buttons enabled on booked results: disabling them would hide the path entirely.

For enablement, LoadResults is the natural place because it runs whenever the layouts change. After filling the summary and change cost, I set each of IdUp, IdDown, IdDelete and IdEdit to enabled exactly when doc.HasResults().

Thickness is the other half. The inventory side now treats thickness as millimetres rather than a length, and booking uses coil.RealThickness(). Elsewhere a nominal placeholder thickness can be stored, and the booking check refuses to proceed while it is present. The pattern grid must match. In OnInitDialog I drop PatThickness from the LenEdit columns, so the user's length unit does not convert it. In LoadPatternGrid I show RealThickness() instead of the raw Thickness field, so the user sees what would actually be booked. I should check that RealThickness behaves sensibly for coils without a known thickness.

A test should book a three-layout document and confirm that all four buttons are enabled. It then answers No to each prompt and checks that exactly four BookedResultAsk questions appeared with YesNo buttons, that the count and first layout are unchanged, and that the document is not modified. After that, a Yes on Delete should leave two layouts and mark the document modified. The existing no-result test should also assert that the buttons are disabled before it clicks them.